The view exporter orders views so that each comes after the views it uses: among views that are ready, the first in listing order goes first, and a cycle is broken by taking the first view not yet placed. That logic lives only inside the view-ordering code, so any other object that needs ordering by dependency would have to copy it. The ordering should be available as a shared facility, and views should keep exactly the order they get today, including how cycles and self-references are handled.

Today `orderViews` builds the graph itself. For each view it asks `viewsUsedBy` which listed views the definition uses, skips a view that uses itself, and counts in `waitingFor` how many used views are not yet placed. It then runs Kahn's algorithm with a min-heap, so the lowest listing index among ready views goes next. When the heap runs dry before every view is placed, it takes the first view not yet placed, and the `placed` flags let it skip stale heap entries. None of this is specific to views except the step that finds the edges.

I want this sort as a general routine in dbutil that takes, for each item, the indices it uses and returns the order. `orderViews` then only fills `uses` from `viewsUsedBy` and hands it over. Views past the end of `definitions` keep an empty list, just as they had no edges before. Putting the routine in dbutil, next to the text helpers, lets other dependency orderings share it instead of each keeping its own copy. The shared version has to keep every rule the inline one has: lowest index first among ready items, the first unplaced item when a cycle blocks, and no duplicates in the output.

One detail needs care. The old code dropped self-references before counting, but now the raw `viewsUsedBy` result goes in. So the shared routine must ignore an item that lists itself, or such a view would wait forever and only come out through the cycle fallback. It must also count repeated indices consistently. Tests should pin down a chain listed in reverse, ties kept in listing order, a two-view cycle, and a view that names itself.